When a client saves a presentation, quits the application, and later opens the same file again, the engine reads and parses that file from disk all over again. This happens after every file of the join. It wastes time and should stop. A presentation this process saved should be reused across engine instances as long as the file on disk is still the one it wrote.

Today the EngineInstance constructor takes only the LegacyConverter, and it creates its own SlideClipboard. Anything an instance learns dies with it on quit. The join quits the application after every file, so nothing can carry saved presentations from one instance to the next. To do that, I keep a KeptPresentations record, owned by PresentationServer, and hand it into each new EngineInstance. It has to be a shared_ptr held by both sides. It cannot be a member created per instance the way the clipboard is, because then it would not outlive the instance.

The constructor gains a `kept` parameter. If a caller passes null, for example a test that builds an instance directly, the constructor falls back to a fresh KeptPresentations, so `kept()` never dereferences null. That fallback means nothing carries across instances, which is acceptable for tests. The header, the server's createObject, and PresentationObject's open, saveAs and discard all change together. A test should check two things. First, saving, quitting, creating a new object and reopening the same path returns the kept document without parsing it again. Second, a null `kept` still gives a working instance.